Bucking a whole inventory from R means calling the single-tree bucking routine once per tree from an R loop. Each call has one model, one set of products and no threads, so large inventories are slow, and the loop cannot use the library's multi-threaded inventory bucking. I want R to buck a whole inventory in one call. Each tree should get its own model from a shared list, and the run should use the library's threads and stop cleanly on Ctrl-C. The results should come back as per-tree vectors, a totals matrix and one table of logs. I also want a quick per-tree taper table: diameters at given heights, stem volume and form factor.

Today `xtk_buck` takes one tree's dbh and height with one model's `coefs` and `exps`, and bucks it against a product table. That table is a list of twelve columns, nine doubles and three integers, with at most 32767 products. The table is checked and copied into `ProductSpec` records inline, in the body of `xtk_buck`. The inventory entry point needs exactly the same records, so I want that checking and copying in one helper that returns the R_alloc'd records and their count. `xtk_buck` calls the helper, and the new code calls it too. The validation messages stay the same.

The inventory call goes through `PHVbDll`. It takes per-tree dbh, height and a 0-based model index, a table of `xylotrak_taper_model` entries built from the `coefs` and `exps` lists, the records, a params struct and a callback that receives blocks of results. The awkward part is the callback. It runs while the library is inside its own frames and probably has worker threads alive. Any R allocation or R error there could longjmp across the library. So the callback only writes into plain memory: R_alloc'd per-tree arrays that are sized before the call, and a malloc'd log buffer. That buffer starts at 4096 entries and doubles as needed, and if realloc fails the callback sets a flag and returns 1 so the library stops. For Ctrl-C I wrap `R_CheckUserInterrupt` in `R_ToplevelExec` inside the callback, so the check never jumps, and I stop with a flag. I could allocate R vectors in the callback, or buck tree by tree from R, but the first is unsafe and the second is the slowness I want to remove.

After the library returns, any failure frees the log buffer first and then raises a clear error: interrupted, out of memory (our own flag or the library's out-of-memory code), or the raw result code otherwise. On success, converting to R vectors can itself raise an allocation error. So I run the conversion through `R_ExecWithCleanup` with a cleanup that frees the log buffer, and it is freed either way. The library gives totals as eight per tree, one tree after another. R's matrix is column-major, so I transpose them rather than memcpy them. Logs come from `rows[firstRow + k]` for k from 1 to `logCount`. Row 0 is skipped, which I take to match how the single-tree rows start at 1. Each log carries its 1-based tree number so the table joins back to the trees.

For edge cases, zero trees must still allocate at least one element for the R_alloc'd arrays and produce empty vectors. The model list length has to fit in an int32. Each model needs 1 to 32768 coefficients, with `exps` of the same length. Note that the inventory method numbering (0 sequential, 1 search, 2 exact) differs from `xtk_buck` (-1, 0, 1). That has to be stated in the comment and handled by the R wrapper. I leave model-index range checks for the inventory to the library, though this probably deserves a look.

The taper table is simpler because nothing is threaded. I check every model index up front, then fill a matrix of one row per tree. It has a column for each height in `at`, then stem volume from `PHViDll`, then the form factor from `PHFFDll`.

Beyond this file, the header needs both declarations. The native routine registration and the R-level wrappers probably also need entries, and I still need to look at those. Tests should check these points:
- Bucking an inventory through the new call gives the same outcome, log count, totals and logs per tree as `xtk_buck` tree by tree, for each method and objective.
- An empty inventory returns empty results.
- Bad `model`, `coefs` and `exps` shapes are rejected with their messages.
- A taper table row matches the single-tree diameter, volume and form factor functions.
- An out-of-range model index errors.